The recording connection wrapper used in the embedded-server tests can already log calls and make matching statements fail, but it cannot make a matching statement return a chosen result. So tests cannot cover query outcomes that the tiny demo hospital data never produces. Tests should be able to pin the result a given statement returns, without reaching the server.

The wrapper's open() logs the call and checks failureFor(statement). A failure without afterwards throws up front. Everything else goes to server_.open through forward(). A failure with afterwards then has its error added. The only way to steer a test today is to make a statement fail. There is no way to make it succeed with data the demo database lacks. I want a parallel list of pattern and Recordset pairs, matched with the same matches() helper that failures probably use. The first match wins, and its canned Recordset comes back instead of going to the server. Pulling in the fake connection support header is probably needed to build such Recordsets in tests.

Ordering matters. I check answers after the up-front failure throw, so a pending failOn still wins. A canned answer returns before any "afterwards" error is recorded, so that combination simply skips the error. Answers stay registered for every later call, unlike failures, which are for the next call only. A test should show that a matching statement yields the canned rows and that the server never sees it. It should also show that a non-matching one still goes through normally.